When a stored procedure returns several results and a later one fails on the server, for example a scalar subquery that returns more than one row, the error is lost behind the first result. The caller gets the first result set but is never told that the rest of the procedure did not run. The failure should be recorded in the connection's Errors collection, and the connection should stay usable for later statements.

The query path probably stores the first result and then drains the remaining results of a CALL, without checking whether advancing to the next result reported an error. A multi-result CALL can fail partway through. Here the procedure's second SELECT fails with 1242 while its rows are being sent, so the INSERT after it never runs. That error is only visible while the remaining results are being consumed, so the check has to happen there. I want to keep the first result for the caller rather than turn the whole call into a failure, because those rows are valid. I also need to record exactly one error and leave the link in a clean state so the next statement works.

The test should build a procedure with a good SELECT, a failing scalar subquery and an INSERT. It should then assert that the first result is non-null, that exactly one error is recorded and that its text begins with "Error: 1242\r". It should confirm that the row count of q is still 3, so the INSERT did not run. Finally, it should check that a follow-up query adds no new error.